The variable-key bucket hash and the deferred call queue both keep extra state behind the end of an array they already own, in the same allocation. Each one does this with its own slot-count arithmetic, its own reinterpret_cast and its own placement new. The two copies can drift apart, and neither checks that the tail's alignment fits the array's elements. I want one shared, documented way to size such an array and locate its tail. It should behave exactly as today, with the same memory layout and a zero-filled tail.

Right now the hash computes kTailSlots by rounding sizeof(BucketTail) up to a whole number of VBH_ENTRY* slots. It allocates dwMaxBucketNum plus that many pointers and casts pBuckets + dwMaxBucketNum to BucketTail. The queue repeats the same pattern: kRunStatePairs rounds DPC_RUN_STATE up to SORT_PAIRs, and RunStateOf casts pOrder + dwMaxRecordNum. Both places rely on the tail's alignment fitting the element's boundary, and nothing states or checks that.

I'll add two helpers next to GeneralNewArrays. ArrayWithTail<Tail, Element>(count) returns count plus the rounded-up slot count, with a static_assert that alignof(Tail) <= alignof(Element). TailOf<Tail>(array, count) returns the cast pointer. There is a simpler option: keep each local constant and just add the assert in both places. But the arithmetic would still be duplicated, so a single pair of helpers with one comment explaining why the state sits there seems better. The hash's own TailOf keeps its name and now forwards to tv::TailOf. Initialization does the placement new at the same address as before. The queue changes the same way, and its kRunStatePairs constant goes away.

The sizes must come out exactly as before. The count still widens to uint64_t before the addition, so dwMaxBucketNum near UINT32_MAX cannot wrap. The rounding expression is the same one as before. TailOf takes a uint32_t count, which matches both callers' fields. A test should initialize each object with a few sizes, including one element, and check that the tail reads as zero after initialization. For the hash, that means heads is null until an index exists. The tests should also check that normal operations still work, since any change in layout would corrupt adjacent memory. The static_assert covers alignment at compile time.